When a project is about to be opened, the main window warns about macro files that opening will create empty. That warning reads the project file by its own rules, so it can list files that opening never creates and miss ones it does. The list should name exactly the files opening would create.

Today the frame's MissingMacroFiles reads GroupNumber, caps it at its own kMaxGroups, and checks folder plus the raw GroupN string. InitProject does not name group files that way. Going by the expected behaviour, a group's file is its name with .mcr, an entry that is a path is no group, and a count above LS_MAX_GROUPS is not accepted. So the two disagree. Rather than copy those rules into the UI, I'll add a static on tLS_project. It builds a probe project that is never opened, copies the path into projectPath with CopyChecked, and asks GetGroupCount and GetGroupPathFromIni. Those probably read the ini the way an open project does.

A null or overlong path gives LS_INVALID. If the count is above LS_MAX_GROUPS, nothing is reported. The probe uses unique_ptr with nothrow new, so I need <memory>. The header needs <vector> and <string> too, which still needs a look. The frame calls the new function, converting with QFile encodeName and decodeName, and kMaxGroups goes. The test should pin down the .mcr renaming, the skipped path entry, a huge count giving nothing, and null giving LS_INVALID.